The alignment code picks its vector kernels with its own ad-hoc AVX2 check, and the word-count code elsewhere picks its instruction set in a different way. So there is no single notion of which instruction level a run uses. On a machine that has AVX2, the narrower paths are never exercised, and tests cannot force a particular level.

I want one shared way to choose the instruction level for these kernels. Turning off wide vectors should still fall back to the baseline. Every level the processor supports should be testable against the plain scalar results, so that a wrong vector path gets caught on any machine.

Right now `barcode_aligner` decides once, in its constructor, whether to go wide. It sets `wide_ = allow_wide && have_avx2()`, where `have_avx2` caches a CPU check for avx2 and popcnt. Then `compute_bounds` and `score` each re-read that flag and use a ternary to choose between `bounds_short_avx2`/`bounds_short_sse`, `bounds_medium_avx2`/`bounds_medium_sse` and `scores_avx2`/`scores_sse`. Those are thin wrappers over two templates. `bound_kernel` is the bit-parallel LCS bound, 6 * lcs minus the longer length. `score_kernel` is a 16-lane Needleman-Wunsch on int16. The scalar `alignment_score` sits beside them as the reference.

The trouble is that the choice of level is private to this file and reduced to one boolean. A machine with AVX2 only ever runs the 32-byte path, so the 16-byte path goes untested there, and nothing can ask for a specific level. The cluster code also has its own dispatch: `add_rows` uses `target_clones` with x86-64-v4, x86-64-v3 and default. That is a second scheme, it chooses silently, and it cannot be driven level by level either.

I could put `target_clones` on the alignment kernels as well. That would unify the mechanism, but it keeps the choice inside the loader, so a test still cannot run each level. Instead, I'll move the kernels into a shared module that hands out a table of function pointers per instruction level. It has a call for the best available level, a baseline, and a list of available levels. The aligner then keeps a `kernels_` pointer set to `alignment_kernels_for(allow_wide ? isa_best() : isa_level::baseline)`. Disallowing wide still means baseline, as before. The call sites become plain calls through the table. The per-call `wide` locals and every avx2/sse wrapper in this file go away. So does `have_avx2`.

The layout constants (`letter_rows`, `block_bytes`, `blocks_at_once`, `narrow_length_limit`, `dp_lanes`) are needed both by `build_masks` here and by the kernels. They should live in one shared namespace, `kernel_layout`, and this file pulls them in. `letter_row` still clamps every other byte to the all-ones last row, so I'll fold that comment into it. The header has to change too: `wide_` gives way to a pointer to the kernel table. `alignment_score` leaves this file, but the tests still call it, so it must stay declared where they can reach it, probably in the kernel module. I still need to check where it ends up. On the cluster side, the carry-save row counting probably moves into the same table as a chunk-count entry. That code needs the same per-level treatment and a look at how it consumes the result.

For the edge cases, the scoring lanes have to handle sequences of length zero, since the end score then comes from row 0. Lanes shorter than the longest one are padded with -1 letters. Cores can contain N, which matches only itself, and other bytes that only match themselves in scoring but match anything in the bound. Behaviour at the baseline level must stay identical to the old SSE path.

The test should loop over every available level and check that each table reports its own level. For each level it should run random rounds of 16 sequences against a random core over "ACGTNx", with lengths from 0 up, and compare each lane's end score to `alignment_score`. For the counting kernel it should take several row counts and random sparse bitmaps and check, bit by bit, that the cores reaching a threshold and the per-word "any" flags match a plain sum. The bound kernels go through the same table. I'd like them covered at every level as well, or at least exercised by the existing differential cluster tests.